Saving the event log, either from the logging dialog's export or from `orvoctl log` with an output file, uses its own hand-written temp-file-and-rename writer in the event log module. It only reports a bare errno number. Other saves already go through the shared atomic writer. The log export should use that same path, and a failed write should show the reason text as well as the number. Paths should also be encoded the way Qt encodes file names.

Today `WriteTextFile` in the event log code does the atomic write itself. It rejects non-writable targets with EINVAL, creates a `path.XXXXXX` file with mkstemp, writes in a loop that retries on EINTR, then runs fsync and close. It sets the mode to 0666 less the umask, renames over the target, and unlinks the temp file on error. The function returns only an errno, so callers can print nothing more than "Error N". It already depends on `IsWritableTarget` from `orvomodel/atomicfile.h`, which suggests the shared module covers the same job. Rather than give this copy a reason string, I am deleting it and having both callers use `WriteFileAtomically`, which returns a reason and a number through out-parameters. That leaves one implementation to maintain. I should check that it keeps the FIFO/device refusal and the umask-based permissions this version had.

With the function gone, the unistd, sys/stat and cerrno includes and the atomicfile include drop out of this file, and its declaration and comment leave the header. The dialog and the CLI each include atomicfile.h and QFile, and build the path with `QFile::encodeName` instead of `toLocal8Bit`. A test should confirm that an export to an unwritable location fails with a non-empty reason. It should also confirm that an existing log is replaced only by a complete file.